Several tests for the Zeitmodell form repeat the same five steps before they can work with the accounts grid. Each one sizes the window, shows it, makes it the active window, waits until it is active, and loads the accounts page. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place and read as a single, clear step.

Today at least two test slots build a TFormZeitmodell and then set it up by hand. They call resize(1200, 760), show(), and QApplication::setActiveWindow. They then check QTest::qWaitForWindowActive with QVERIFY and finally call Loaded(form, 21) to reach the accounts page before touching form.ui.GridKonten. The sequence is identical in each place, and the intent of "on screen, active, accounts loaded" is buried in mechanics.

I'll move this into a free helper next to Loaded, called ShownOnTheAccounts. QVERIFY cannot be used inside a non-slot function that returns a value, so the helper returns false when the window never becomes active. Otherwise it calls Loaded and returns true, and each test wraps the call in QVERIFY(ShownOnTheAccounts(form)). The failure still stops the test at the same point. If activation fails, Loaded is not called, just as before, because QVERIFY returned early.

I'll keep the size and the start kind 21 fixed inside the helper, since both callers use the same values. Making them parameters now would be premature. Any other tests that repeat this sequence probably deserve a look for the same swap. The existing tests keep covering the behaviour, and nothing new needs pinning.